Tile objects in map object layers can't be drawn correctly yet. The reader ignores an object layer's draw order ("index" versus the default by-y) and a tileset's object alignment. Both must be read from TMX and TMJ maps so tile objects draw in Tiled's order and anchored as the author set them. An unrecognised alignment should be rejected.

In the XML reader, ReadLayers fills an object group's objects but never looks at its "draworder" attribute. ReadTilesetElement reads the tile offset and properties but skips "objectalignment". The JSON reader has the same two gaps, so I fix both readers together. For the layer, I set draw_in_index_order when the text equals "index", which leaves the default y ordering for an absent or other value. For the tileset, I pass the attribute text to a shared ParseObjectAlignment. An empty string there means Unspecified, and any unknown name throws a MapFormatError. Putting the parse in the common reader code keeps both formats consistent. The alternative, comparing strings separately in each reader, would let them drift apart.

The flag is only worth reading if something uses it. After the gids are cleaned, the shared reader has to build each layer's tile_objects list. That list holds the visible tile objects with a nonzero gid and finite geometry, stable-sorted by y unless the layer draws in index order. Tests should cover both formats. They need one layer in y order and one in index order, with a rectangle and a hidden tile left out, plus both alignment values. A bad alignment name such as "middle" should give a clear error.